Uninstalling an app cannot be taken back. Once an app and its leftovers are moved away, nothing is kept about what was removed. Users want to undo a removal they regret during the same session and to choose which leftover data goes. Today neither is possible.

OperationCoordinator already owns the things that live for one run of the program and are shared across operations. It builds the network access manager on first use in network() and hands it out as a raw pointer parented to itself. An undo needs a record of each removal that outlives the uninstall operation that wrote it. That record has to be readable later from InstallEngine::undoRemoval and canUndoRemoval. Putting that history in the coordinator gives it exactly that lifetime. The other option is to keep it in InstallEngine, but the engine only reaches the coordinator through m_coordinator, and the coordinator is where per-run shared state already sits.

I'll mirror network(). The header gets a forward declaration of RemovalHistory, a removals() accessor, and a nullable m_removals member. The implementation file creates it lazily with the coordinator as parent, so nothing is built until it is first asked for and Qt ownership frees it. The history holds removals of this run only, so it is not kept across restarts. A test should check that removals() returns the same object on each call. It should also check that a record stored during an uninstall can still be looked up by app ID after that operation ends.